The simulated instrument now enforces the real monitor's protocol strictly, but the memory model it builds records only the outcome of each load. Breaches by the host go unrecorded. Each load, each hex load and the model as a whole should keep the protocol violations, so tests and users can see exactly what the host got wrong.

Today LoadRecord carries counters and flags: trailersOk, ampAnswers, ampAnswersOk, and an outcome string that says "complete" or why the load ended early. HexLoadRecord counts badLines and notes whether the end record and the closing '%' arrived. MemoryModel holds lists of loads, clock sets, programs and writes. None of these has anywhere to hold the breaches the stricter instrument now detects, such as an inexact LOAD line, bytes sent before a handshake reached the line, a doubled '&' answer, or a CR in a link command. I add a QStringList of violations to LoadRecord, to HexLoadRecord and to MemoryModel, which needs the QStringList include.

A load can now fail, not just end early, so I widen the outcome comment to match. I keep a model-wide list in order, beside the per-load lists, because some breaches belong to no load, for example link commands or bytes at the wrong rate. The code that fills these lists still needs a look. A test should check that a breach during a load shows up both in that load's list and in the model's list, and that a clean load leaves both empty.